The analog output dialog mixes two different things in one check on whether the operator's queued request may go out after a value read. One is a rule that could be declared per module. The other is this dialog's own channel-0 pacing. Other module dialogs each implement the same kind of rule in their own way. The wanted outcome is one shared, per-module rule, with this dialog keeping only its pacing.

Today QueueMayGoOut does several things. It refuses on AskAgain. It treats Fits or Refused() as answered. It holds back an unanswered read when QueuedCommand() equals the configure command passed in. Finally it returns answered || !readsInTurn || m_nReadChannel != 0. The first parts are a general queue rule: the queue goes out once a read is settled, and a configuration waits for an answered read. The polling base class is getting a per-module rule for exactly that, chosen in the module descriptor. So I reduce this method to ReadingGoesOnFirst: readsInTurn, channel 0, a GoOn answer and no refusal. The caller in AfterValueRead then combines the base rule with this check.

Equivalence needs care. The base rule spots a configuration by the pinned flag, not by comparing against kCmdConfigure, so I should confirm these always agree. The old last clause blocked any unanswered answer on channel 0 of a model that reads in turn. The new one blocks only GoOn. If EReadAnswer has other values, that behaviour probably changes, so it still needs a look. Tests should cover three cases on a two-channel model: a given-up read of channel 0 with a write queued moves on to channel 1 first; a queued configuration waits after a given-up read; and a refusal lets it out.